Several sources are not laid out the way the project's formatter now lays them out: wrapped declarations, ternaries and one-line if/else spread across lines. This fuzz target's query selection is one of them. Make the source agree with the formatter so a format check reports no drift and diffs stay clean.

In this fuzz target, the query is set by one long ternary. If field 1 is present and not empty, that field is the query. Otherwise the query is cut from the text with cut_query when the text is valid UTF-8, and is empty when it is not. Right now the whole conditional hangs off the declaration with deep alignment under the equals sign. The formatter's output is different: the initializer breaks after the "=", and the ternary arms are indented under the condition. Other files are being reflowed the same way, with some signatures joined and some split to fit the line width. So this is style conformance, not a change in behaviour.

The thing to watch is that the expression stays exactly the same: the operands, the parentheses around the inner ternary, and the order of the checks. The early return on an empty or invalid query must also stay as it is. No new test is needed. The existing fuzz corpus and a format check are enough to confirm nothing shifted.